The missing-value and deleted-case counters in the shared data structures are much narrower than the case count. A data set can hold far more cases than a 16-bit counter can reach, so a procedure run over a large file can report wrong system-missing or user-missing totals, and the deleted-case tally can wrap. The gathered values of a run should count against the memory budget and be given back when the next collection starts. The reader should also know the source file's size and where its value labels begin. Limits such as block size and buffer size are bare numbers and should have names.

Right now `ValueStore` keeps `sysMissingCount` and `userMissingCount` as `uint16_t`, and `CaseBlock::deletedSkipped` is an `int16_t`. `Dictionary::caseCount` is already `int32_t`. Every one of these counters counts cases, so each can reach the case count. A file with more than 65535 missing values in the analysed variable wraps the missing totals, and deleted records wrap even sooner. The fix is to widen all three to `int32_t` so they match `caseCount`. I am choosing signed 32-bit rather than unsigned so they compare and subtract cleanly against `caseCount` and `casesRead`.

The block layout is spelled out with literals: `8 * 501` in the vector size and `501` inside both `slot` accessors. I want a named `rowStride` of 501, where slot 0 of each row stays unused, and a `blockRows` of 8. The row-filling code can then step through rows with the same constants the accessors use. I am keeping the one-based variable indexing instead of packing rows to zero-based. `slot(r, v)` is called all over with `v` counting from 1, and shifting it would touch every caller for no gain. For the same reason I am naming the keyboard row count (200), the read buffer size (32768), and the label limits, so that other files can use the names instead of repeating the numbers.

I am dropping `slotsInUse`. The block reader is going to clear only the first `recordWidth` slots of each row, capped at `maxVariables`. Slots beyond the record were zeroed when the dictionary was cleared, and no reader writes them, so a separate high-water mark has no job left. I should still search for any remaining readers of that field before I remove it.

`ValueStore` needs two more fields, `heapMark` and `chargedBytes`. The collection code will take a heap mark when a run begins and charge the budget one chunk at a time as entries are appended. When the next collection starts, it releases back to that mark if anything was charged. Without a record of the mark and of the bytes charged, it has no way to undo the previous run. I am also adding a const overload of `at`, so report code that only reads entries can take the store by const reference.

`DataState` gains `sourceSize` in bytes, which the system-row opener fills from `fstat`. It also gains `labelBase`, the file offset of the value-label area in SPSS/PC+ sources. That second field is probably used by the compressed reader, and I still need to check that its offset fits in 32 bits like `bufferFilePosition`. The comments on `type`, `labelsStart`, `mark`, `recordLength` and `browseOrder` record meanings that had only been implied: 0 means not yet determined or no labels, marks are limited to a small set of characters, and so on.

Tests should pin down several things. A system-row file whose analysed variable has more than 65535 system-missing cases must report the exact count. The same holds for user-missing cases, and for deleted-record counts above 32767. `slot(r, v)` must address `(r-1)*501 + v` for r from 1 to 8. A second collection must release what the first one charged, so the budget use returns to the mark. When a chunk cannot be charged, the abort and out-of-memory flags must be set and no entry stored. The read buffer should still be 32768 bytes.